The allocation benchmarks undercount. Their replaced global operator new and delete only catch the plain forms, so memory the entity gets through the aligned forms is never counted or tracked. The entity's storage probably goes that way, since standard memory resources can request it aligned. That makes the held and requested byte figures for building a BSDL entity unreliable just as the entity starts sizing its storage up front. There is also no baseline for the first-entity timing: nothing shows what this machine needs just to bring about a megabyte of fresh memory into use.

Right now `Allocate` always calls `std::malloc(size ? size : 1)` and bumps `g_allocations`, `g_requested` and `g_held`. Only the unaligned operator new and delete forms route through it, including the sized deletes. Any request with `std::align_val_t` goes to the library's default aligned operator new, so our counters never see it. The entity's member storage is a `std::pmr::monotonic_buffer_resource`. My understanding is that the standard memory resources allocate through the aligned forms, so the biggest single block an entity takes is probably the one we are blind to. This gets worse now that the builder sizes that block from the cell and pin counts instead of a fixed 16 KB.

I'll give `Allocate` an alignment parameter that defaults to `alignof(std::max_align_t)`. When the requested alignment is no stricter than that, plain `malloc` is enough and behaviour stays as it is. Above it I use `std::aligned_alloc`. Then I add all six aligned new and delete forms, array and sized variants included, each forwarding to `Allocate` or `Free`. Going through `Allocate` means the counting and the `bad_alloc` throw stay in one place. I'd rather not touch the memory resource or pass it a counting upstream, because then the benchmark would measure something other than what the entity really does.

`aligned_alloc` is allowed to reject a size that is not a multiple of the alignment, so I round the size up. That means `std::max<size_t>(size, 1)` rounded up to the next multiple, which also covers the zero-byte request the way the malloc path already does. `g_requested` should still record the caller's size, not the rounded one. `Free` can stay as it is, since memory from `aligned_alloc` is released with `free`. If `Free` reads the usable size to maintain `g_held`, that works the same for both paths, though I still need to check that `Free` really does use it.

For the baseline I'm adding `BM_TouchFreshMegabyte`. It maps 1 << 20 bytes anonymously and writes one byte per page through a volatile pointer, so the compiler can't drop the stores, and each write costs one page fault. `munmap` runs under `PauseTiming`, while `mmap` stays in the timed part. If `mmap` returns `MAP_FAILED`, the benchmark reports `SkipWithError` and stops. The page size comes from `sysconf(_SC_PAGESIZE)`, not a constant, and a "pages" counter reports how many faults each iteration represents. Results are in microseconds to match the scale of the first-entity benchmark. This needs `<sys/mman.h>` and `<unistd.h>`, plus `<algorithm>` and `<cstddef>` for `std::max` and `max_align_t`.

What I want to see confirmed is that building and destroying an entity now shows its storage block in `g_requested`, and that `g_held` goes back to where it started. That would show aligned allocations are counted and also released through our `Free`. The new benchmark only needs to run without the skip error and report the page count for this machine.